The fitness tuner, the reports, the benchmark and the tests all reach into the evaluator module just to replay a run log against the muscle models. They need none of the evaluator's file preparation for that. The replay arithmetic should be usable on its own, so these clients stop depending on the whole evaluator.

Today this header includes evaluator/evaluator.h only because PreparedLog::Load takes an evaluator::MuscleModels. Its source file calls evaluator::RoundTripThroughText, ReplayTrajectory, ComputeDirectionFlags, PredictSample and FitnessOf. None of these is about staging arbiter's files; they are the replay model itself. The same holds in the report code that uses BinPhase and in the benchmark that calls ReplayErrorSum. I am moving those pieces into their own replay namespace under model/, next to fuzzy_supervisor. Keeping aliases inside evaluator would avoid touching callers, but it would keep the dependency I am trying to remove.

So here Load's parameter becomes replay::MuscleModels and the include switches to model/replay.h. Every caller must follow. Code that still stages input, such as the test's use of evaluator::PrepareSimulationInput, adds the evaluator include alongside the new one. The arithmetic must not change: the existing test comparing in-process fitness against arbiter's FitnessOf should still agree exactly, which is what pins it down.